The checks that the application handle is registered and that the device ID exists are copied by hand into several Layer entry points: checkDevice, negotiate and open. They should live in one place. Each entry point must keep the same check order and the same error codes, so that a later fix or new caller cannot drift from the others.

Today checkDevice(app, deviceId, version), negotiate and open each take m_mutex and run the same prologue. First they test m_apps.count(app) and return LINEERR_INVALAPPHANDLE if it fails. Then they call deviceLocked(deviceId) and return LINEERR_BADDEVICEID on null. Only after that do they go on to their own checks, such as pointer and version tests. The order matters: a bad app handle has to win over a bad device ID, and in negotiate and open both have to come before LINEERR_INVALPOINTER. I want one helper, appDeviceLocked, that returns 0 or the error and hands back the Device through a reference. Callers then stay one-liners in an if-with-initializer.

I keep the existing deviceLocked as it is, since the single-argument checkDevice probably still uses it without an app. The helper relies on m_mutex already being held, like deviceLocked, and is declared private next to it. Tests should pin down an unknown app with a valid device (INVALAPPHANDLE), a known app with an out-of-range device (BADDEVICEID), and both bad (INVALAPPHANDLE).